When kestrin replaces an output file that already exists, the new file is meant to keep the old one's owner, group, permission bits and extended attributes. That does not reliably happen: an earlier output that has its own permission bits (0604, say) and no access list can come out of a run with different bits. Whoever set those bits on purpose loses them without any warning. A replaced output should end the run with exactly the owner, group, mode and attributes it had before, whether or not it carries an access list.

Today the Linux constructor of NewFile looks at the target path itself with lstat. If it finds a regular file, it calls copy_metadata at once, before a single byte is written. That function does fchown, then fchmod with the old st_mode & 07777, then copies the extended attributes through llistxattr. After that the file is written, and commit flushes it with fsync when each is set, takes fstat and goes on to the rename. The existing test only covers an output whose access list carries its permission bits. In that case copying the attribute sets the bits again, which hides the problem.

So the metadata is applied at creation and is never checked again. A file with plain bits and no access list has nothing to put them back if they change between creation and the rename. Probably something on the way there, such as the way the unnamed or fallback file is finished, leaves the mode the umask would give. I still need to confirm what exactly does it. Either way, the cure is the same: the file should take over the old metadata at the end, once it is fully written. A fix that only covers the access-list case, or re-runs copy_metadata later as it is, would keep the lstat done at creation time. It would also keep re-applying everything blindly.

My plan is to split the work in two. The constructor only records what is wanted. For a regular existing file that is owner, group, mode and a flag saying its attributes are to be copied. For a new output made by root for someone else it is just the input's owner and group. commit then applies these, in an order that keeps each one. First comes the owner, since a change of owner clears set-id bits and the new file has none yet. Then the mode, then the attributes, so that an access list can still adjust the bits. commit takes fstat first and skips fchown or fchmod when the file already matches. The fsync moves after all of this, so the flush covers the metadata too. Refusals from the system are still ignored, as before. copy_metadata becomes copy_attributes and drops its owner and mode work.

The constructor should also stop doing its own lstat. Its caller has already looked at the path, so I pass that PathLook in as existing. This avoids a second look that could disagree with the first. The Windows constructor takes the same parameter and ignores it, because its look_at does not report file attributes and it checks them itself. On other POSIX systems the parameter is also unused. Every call site has to pass the look.

owner, group and mode need to be header members with -1 meaning "leave alone", and attributes defaults to false. Outside Linux nothing gets set, so commit changes nothing there. mode is kept as an int32 and cast back to mode_t. The comparisons must mask st_mode with 07777 so the file-type bits do not count.

The test should add a third output, c.rtf, made by root with mode 0604 and no access list. It should assert that after the run the file still has st_mode & 07777 equal to 0604, alongside the existing checks on owner and attributes for a.rtf and b.rtf, and that the log lists all three conversions.